While replaying a record, the blue "再生中" tag is painted in the board's top-right corner and covers part of a cell, so the piece there is hard to see. The tag should sit clear of every cell, beside the turn line above the board, and disappear when play returns to the game. Separately, opening a record should start in the folder of the last record.

Right now BoardView::PaintReplaySign draws two things: a blue frame round the board and a bold "再生中" tag whose top right is placed at the frame inset. The tag is filled semi-transparent so the piece "shows through". That still hides the cell beneath it, and any other spot inside the board widget would cover some cell too. So I keep the frame on the board and move the words into Form1 as a real label named replayTag. It sits at the right end of Picture12, the wood panel that holds Label8's turn line. It is shown only while Replaying() is true. The frame still marks the board; the label says it in words.

In the record test I want to pin three things. During the replay, replayTag is found and visible. Its rectangle, mapped into the form, does not intersect the board's rectangle mapped the same way. After the click on a cell that returns to the game, the tag is hidden again. The intersection check only covers the form's current size, so I will probably also look at other scales by hand. The open dialog in the same test should be offered the folder where the record was just saved, dir.path(), so I assert that on the last dialog the answerer saw.